Racing an operation body against the user's cancellation token and a deadline is currently written once, inline, inside race_operation. It spawns the body, watches for wake-ups, picks a winner, and always stops and waits for an abandoned body. Script runs are about to really execute, and they have to watch the token and their own time limit in the same careful way. That logic should be shareable instead of copied. race_operation must keep the same outcomes: body result, timeout, cancellation, or a silent abort.

Right now race_operation does everything itself. It turns off throw_if_cancelled and spawns the guarded body with co_spawn on the same strand. The spawn is bound to a cancellation_signal, and the body stores its result in a shared Body struct and notifies a Wakeup, which is also subscribed to the token's notifier. It then loops. It checks the coroutine's own cancellation state, which means an abort. It flips a thread-local coin to decide whether the token is checked before or after the body. It takes the body's result if there is one, or reports a timeout once steady_clock passes the deadline. Otherwise it sleeps on the wakeup until the deadline, treating Wake::Aborted as an abort. After each sleep it posts a yield so handlers made ready by the same wake-up run before it looks again. When the body has not finished, it emits a terminal stop and waits until the body has really ended. Finally it restores throw_if_cancelled, unless it aborted.

None of that is specific to ToolResult or to operations. Only the decision is: whether the token wins, whether the body's result wins, whether the deadline wins, and in what order they are looked at. The script runner probably needs exactly the same skeleton with its own limit, and copying this loop would mean copying its subtle parts too: the post-based yield, the stop-then-wait, and the cancellation-state toggling.

So I'm moving the mechanics into a generic race in operation/race.hpp, templated on the result type. It takes the body, a fallback value, the notifier to watch, the deadline, and a decide callback. The callback is handed the running body as an async::Stoppable<ToolResult> and returns either an outcome or std::nullopt to keep waiting. race_operation shrinks to that callback plus a translation step. An empty optional from the race means the task was aborted. In that case I return Cancelled, because the operation task sends nothing then anyway. I pass Error::Protocol("internal failure") as the fallback. I expect it to stand in if the body ends without a value, probably by throwing, since the body is no longer wrapped in guarded here. I need to confirm that the race gives guarded's protection and still uses the fallback.

The alternative is a higher-order helper that only spawns and stops the body and leaves the loop to each caller. That still leaves the wake/yield/abort loop duplicated, and that loop is where ordering bugs live. A decide callback keeps the policy local and the machinery in one place.

Several edge cases must survive the move. A body that has finished when the deadline passes must still give its own result, because decide checks running.ended() before the clock. The coin order between the token and the body must be drawn fresh on every decide call; the static thread_local coin does that. An abort that arrives while the race is not sleeping must still be noticed. An abandoned body must be stopped and awaited before the race returns, because it holds a reference to the client slot. The caller's throw_if_cancelled setting must come back unless the race was aborted. The decide lambda captures token and deadline by value, which is fine since the race owns the lambda for its lifetime.

Tests should pin down each outcome. A quick body returns its result. A slow body yields Timeout("operation") and has ended by the time the race returns. Cancelling the token gives Cancelled and also stops the body. A body that finishes right at the deadline keeps its result. Aborting the task returns without a value, and the body has still ended.